Extracting an entry from an archive currently needs memory for the whole entry, both its stored bytes and its decoded bytes. A very large entry therefore fails with "Can't Allocate Memory !!" even when the disk has room. Entries should be extracted with a modest, fixed amount of working memory, whatever their size. The existing guarantee must still hold: if an entry turns out to be damaged, even megabytes in, the destination file is left exactly as it was. No stray files may be left in the destination folder on any path, whether it fails or succeeds.

Today ExtractEntry checks the entry's data with CheckEntryData. It then calls AllocateWorkingBuffers to get two GlobalBlocks, one for a copy of the stored bytes and one for the decoded output. DecodeEntryData fills them, and SaveWholeFile writes the result in one go with the entry's time. A removed comment states the reason for this shape: everything is decoded before the destination is touched, so damage leaves the target alone. The cost is that both blocks scale with the entry. A compressed record claiming 4 GiB - 1 cannot be served in a 32-bit process, and the memory message appears for it.

I want to decode through a small workspace and push the output out in pieces. Writing the pieces straight into the destination would break the damage guarantee, because a decoder that runs dry late would leave a half-overwritten target. So the output goes into a temporary file created beside the destination. On success it is committed over the destination with the entry's FILETIME. On any failure it is discarded. Placing it beside the destination keeps it on the same volume, so committing should not need another copy. The free-space test earlier in ExtractEntry already asks for room for a whole new copy, so it covers the temporary file too.

The streaming writer needs its own outcome so ExtractEntry can pick the message. A memory shortfall shows NoMemoryText, and damage shows NotFoundText. Any other failure shows nothing at this level, so whether that case reports something itself probably needs a look. If creating the temporary file fails, ExtractEntry returns 0 without a message here, and that path also needs a look. The new helpers live in a separate entry-file unit that ExtractEntry includes.

Every early return after the temporary file exists has to discard it. That covers the folder-destination case, which returns 0. It also covers the keepNewer case where the existing file is newer, which returns 1 without replacing anything. The read-only attribute is still cleared before committing. It is cleared only after decoding has succeeded, so a damaged entry keeps the target's mark.

The tests need to pin this down. I want a several-megabyte entry of varied, compressible text so the decoder's window slides many times. It should be extracted in every packing mode the test helpers offer: compressed, compressed with the second option, stored with that option, and plain. Each result must match byte for byte, carry the stamp, and raise no message. Then I halve the stored size in the compressed records so the decoder runs dry long after many pieces were written. Extraction must return 0 with exactly one NotFound box, the earlier extracted file must still be whole, and a directory listing must show no leftover temporary file. I will add a small Listing helper and also apply the leftover check to the existing damaged-entries test.

The 4 GiB test changes meaning. It still expects two boxes, and the first stays "Can't Allocate Memory !!". Extraction itself no longer asks for a block that size. It streams, hits the fact that the stored bytes are not a real block, and reports NotFound as the second box. I will rename the test to say that only loading an entry whole needs memory for the whole entry. It should also check that the destination does not exist and that the folder is empty afterwards.